When a writer adds messages to an existing store, each new node id is looked up in the node B-tree. All of them land in the same rightmost leaf, yet that leaf page is read from the file again on every lookup, costing a system call per message. Repeated lookups that hit the same leaf should not re-read it.

At present, Descend copies a page out of innerPages_ when it is an inner page it has seen before, and otherwise calls file_.ReadAt. Only pages with cLevel greater than zero are kept, so a leaf is always read again. Inner pages are few, so keeping all of them is cheap. Leaves grow with the file, so keeping every leaf would let memory grow with the store. The pattern that costs us is narrow: consecutive lookups in one leaf. So I'll keep a single leaf, its bytes in lastLeaf_ and its file offset in lastLeafAt_. Descend checks it after the inner map and before reading the file. After parsing, a level-0 page at a new offset replaces it. OpenOrThrow has to reset both, with lastLeafAt_ set to UINT64_MAX, next to the other caches it clears. That keeps a reopen from serving a page from the earlier file.

I'm fairly sure the NBT and BBT share this path, so one slot serves both trees. Alternating between them evicts the slot each time. That is correct, just not faster. The test should use a reader that doesn't load the trees up front. It should look up every node and its block in order and also in a strided order that jumps between leaves and between trees. Each result must match the fully loaded reader, and a missing nid next to a present one must still come back absent.